Searching a course feels slow. Every answer brings back up to a hundred hits and builds a highlighted snippet for each one, so the first results appear late, even though a student reads only the top of the list. Building the index is also heavier than it should be in time and memory.

I want each search to return a first page of results quickly and to let the student ask for more. The total count should still cover every match. Index building should be lighter, and spelling suggestions should still prefer the words used most across the course.

Today `CourseIndex::Search` asks `Find` for `CourseIndex::MaxHits` matches from both the AND query and the OR query. It then fills the answer up to that same cap. For every hit it loads the document data, which is the full text stored as plain UTF-8, and calls `snippet` with `SNIPPET_BACKGROUND_MODEL | SNIPPET_EXHAUSTIVE`. So a broad query pays for up to a hundred exhaustive snippet searches over whole pages, and that cost sits directly in the time to answer. The fix is to stop making snippets nobody looks at. `Search` gets a `limit` parameter whose default is a smaller page size declared in the header. `Find` takes the same limit, and the results view can ask again with a larger limit when the student wants more. `found` stays the estimate from the mset, so the test should check that a search with limit 2 reports the same `found` as the default search and returns exactly its first two hits in the same order. I also clamp `limit` to at least 1 so that a zero or negative value cannot produce an empty mset by accident. `CourseSearch` has to carry the limit through, including the waiting case, where it must remember the limit along with the folder and query.

I also drop `SNIPPET_EXHAUSTIVE`. It makes the library scan the whole text for the best window rather than settling on a good one. With a page of hits that cost is probably still noticeable, and a near-best snippet is fine for a result list.

The `suggest` check only needs to know whether the suggested query finds anything. Asking `Find` for a single match is enough and avoids building two full msets.

On the build side there are three costs. First, `Add` runs `wordsOf` over title, headings and text separately, then folds and hashes every occurrence into `words_`. A word repeated a hundred times on one page is folded, converted and hashed a hundred times. Instead I fold the joined text once, split it on `isLetterOrNumber` with `QStringView` slices, collect the distinct words of three or more characters into a set, and increment `words_` once per word. This changes what `words_` means: it now counts how many pages use a word, not how often the word is written. For the suggestion tie-break that is arguably better, because one page that repeats a typo-like term no longer outweighs common vocabulary. The header comment and the `suggest` comment need updating to match. The new splitting probably differs slightly from `wordsOf` at the edges, so that is worth a look.

Second, the `RussianStem` implementation runs the «ё» replacement and the Snowball stemmer for every term it is asked about, and a course repeats the same few thousand words. A map from word to stem inside the implementation removes that repeated work. To keep it from growing without bound on a huge course, I clear it once it holds `MaxKept` entries. Clearing the whole map is crude, but it is simple and only costs a refill.

Third, every document keeps its full text as data in the in-memory database, only to be read back for the few hits displayed. Compressing it with `qCompress` at level 1 keeps the packing cheap while saving memory. On read I unpack it with `qUncompress` before counting lead bytes and cutting the snippet, so the bytes-per-character measure still applies to the real text. The existing snippet-escaping and highlighting tests should keep passing unchanged, which confirms that the round trip is exact.